The explanation of an invalid grid gives its problems only as ready-made French sentences, so nothing else can word them, and an English page is impossible. The problems should be kept as data that can be worded in French or English. The French wording must stay exactly as it reads today.

Today `explain` fills `Explanation::problems` with finished French strings. This test compares them directly against sentences such as "Il y a 2 chiffres 3 dans la région 1." The same holds for `Position::problems()` elsewhere. The English pages now planned, with `Language::English` passed to the page builders, cannot reuse these sentences. The problems have to become structured values that are worded at the edge. I prefer that to keeping a second, parallel list of English strings, because a second list could drift out of order or out of agreement.

This test therefore wraps `e.problems` in `problem_lines(..., Language::French)` and expects exactly the same three sentences in the same order. That order is the out-of-range cell first, then the region duplicate, then the row duplicate. The check on `e.puzzle[0]` staying 10 is unchanged. The other tests that compare problems, in the position tests and the ladder page, need the same wrapping. The English wording of these problems probably still needs its own test.